When a blend has a chance-constrained nutrient limit, the size used to judge how badly a mix breaks that limit is wrong in some cases. It is taken from the row's right-hand side and its combined coefficients. That fails when as-fed shares carry a dry-basis limit: the right-hand side is then 0 and the coefficients mix in the limit itself. Violations come out mis-scaled, so reported relative violations and any tolerance checks built on them are unreliable. The yardstick should reflect the actual limit and the mix's actual mean content, on the same footing as the row.

Today `limitScale` takes the largest of |row.b|, the summed |c_j·x_j| plus z times the spread, and a tiny floor. The row comes from `generalRow`, which folds the limit into the coefficients. For an as-fed blend with a dry-basis nutrient (`!blend.secaIng && blend.secaNut`), b is 0 and each c_j is probably the content minus the limit weighted by dry matter. So the "terms" are differences, not a size. When content and limit nearly cancel per ingredient, the scale collapses and a small violation looks huge. Where they have opposite signs, the absolute values inflate the scale instead.

I want the scale to be the larger of the limit and the mean content plus margin, both on the row's footing. So each `ChanceRow` keeps three more things. One is the raw limit (minimo or maximo, depending on `row.minimum`). Another is a per-ingredient weight: materiaSeca/100 in the as-fed/dry-basis case, 1 otherwise. The last is the per-ingredient mean term `valor[index][i] * contentFactor(blend, i)`. I build these in `chanceRows` next to the existing `generalRow` call, so they stay consistent with it. Then |limit|·Σ weight_i·x_i is the limit at the mix's dry matter, and Σ|value_i·x_i| + z·sd is the content. I keep the 1e-300 floor against a zero scale. I could try to rebuild b from c, but it's clearer to store the parts directly than to undo `generalRow`. I still need to check that `contentFactor` matches how `generalRow` scales contents. Otherwise the two sides disagree.

A test should cover an as-fed blend with a dry-basis chance limit. The relative violation should equal (excess)/(limit × mix dry matter) when the limit dominates. A plain same-basis row should come out as before whenever |b| was the maximum.